Queries run over an SQLite ODBC connection show numeric expression columns such as COUNT(*), 2.5*2 or max(price) as text. The cause is a setting we add to the connection string. Numbers should come back as numbers, and SQLite connections should be left as the user wrote them.

Today withStreamedResults checks the driver's library file name. When it starts with "libsqlite3odbc" or "libsqliteodbc", it adds StepAPI=1 unless the string already sets it. The aim was to stop the driver building the whole result in memory before the first row is read. The catch is that in step mode the driver reports every column without a declared type as VARCHAR(255). Computed columns therefore arrive typed as text, and results display numbers as strings. Correct types matter more than the memory saving, so I am dropping the SQLite branch entirely and leaving StepAPI to whoever writes the connection string. I am not trying to patch column types afterwards, because by then the type information is already gone.

The branch becomes a plain check for "psqlodbc". PostgreSQL keeps adding UseDeclareFetch and Fetch when they are absent. The test also needs updating, and renaming, to reflect that it now covers PostgreSQL. An SQLite3 string should come back unchanged. The PostgreSQL cases should stay as they are, including one where the user sets Fetch explicitly.